The benchmarks that compare the engine against plain SQLite on the same contact database are unfair for LIKE queries. Plain SQLite matches LIKE without regard to letter case, but the engine's LIKE does. The two sides should run the same query plan on the same text, so the timings compare like with like.

ContactDatabase fills a scratch database through the same-machine transport, then opens the same rlContact.db read-only with sqlite3_open_v2 for the plain-SQLite side. That connection keeps SQLite's default LIKE, which ignores ASCII letter case. The engine's LIKE treats case as significant. So a LIKE benchmark gives the two sides different semantics. It can also change the plan, since SQLite only uses an index for a LIKE prefix when case sensitivity matches the index collation. The numbers then measure different work.

The least intrusive fix is to set PRAGMA case_sensitive_like = 1 on the plain connection right after opening it. This leaves the benchmark queries alone and keeps the engine side untouched. Rewriting queries to use GLOB or adding COLLATE clauses would diverge from the engine's query text. The pragma is per-connection and works on a read-only handle. I'm ignoring the sqlite3_exec result, consistent with the open call. A check worth adding is that a mixed-case LIKE returns the same row count on both sides, and perhaps that EXPLAIN QUERY PLAN for a prefix LIKE shows matching index use. I also update the class comment.